Two things are wrong when a listing runs. When the listing statement fails, the error message shows the statement with its trailing " ORDER BY category " clause, and it should show the statement without that clause. Separately, preparing the collection again for the same file re-reads it even after a finished preparation left its listings ready, so work is repeated for no reason.

SqlFillList catches db::EngineError and puts kFindProblem plus listing.statement() into the error box. That statement carries the ordering clause, so users see more than the bare statement. The expected message is the statement before its order. I check whether the text ends with " ORDER BY category " and chop exactly those 19 characters. Any statement without that exact ending is shown as it is. A test should fail a listing on purpose and check that the text shown has no ordering clause.

SqlPrepareCollection returns early only while a preparation for the same path is still running. Once it has finished, a new call starts over, even when the kept index for the file is unchanged and its texts are already folded. db::Database::ListingsReady(path) now answers that without waiting, so I also return when the preparation has finished and that is true. If the file has been replaced, the kept index no longer matches, ListingsReady is false and the file is read again. A test should check that a second prepare of an unchanged file causes no new open.